The main form has no way to drive a Bluetooth dongle. Timer ticks during the dongle's steps are ignored, so a user cannot search for nearby devices, pick one by address or friendly name, connect through it, or abandon the search. The form also never hangs the dongle up properly before the window closes. The wanted outcome is a working search, choose, connect and abandon flow on the existing timer sequencer. It should not disturb instrument polling, and a failed dongle command should be reported once rather than on every tick.

Today Timer1Timer returns straight away once Step reaches instrument::kFirstDongleStep, so the dongle step ranges (2000–2004 for search, 2100–2102 for connect, 2200–2202 for hang-up) never run. The close query already sets Step to 2200 and starts the timer, but nothing acts on it. I'll route those ticks into a DongleTimer that runs one dongle step and sends the AT command that instrument::DongleCommand gives for it. I'll collect the dongle's reply text through a TDongleLineCollector member and wire Search, Abandon and the two list boxes to new handlers, with both lists going through one ChooseBluetoothDevice.

RestartTimer1 currently does two jobs, starting the timer and setting its interval, and setInterval restarts the count every time. A line that keeps delivering frames can therefore hold the next tick off for ever by setting its 20 ms again and again. I'll split it into EnableTimer1 and SetTimer1Interval, and the second only changes the interval when it differs. Every direct setInterval call in the sequencer, the frame reader and the close query has to move over to it. Opening the port and colouring TypeLabel get their own helpers, because the dongle path needs them too. OpenChosenPort does nothing once CommsRG is disabled.

A dongle command that cannot be sent would otherwise raise a message on every tick. A dongleSendFailing_ flag keeps it to one report until a send succeeds. Tests should pin down these points: a repeated identical interval does not reset the timer; the search reaches the inquiry wait; clicking an address or name starts the connect steps, which hand over at step 0; the close hang-up ends by closing; and a failing send is reported only once.